Today every save over an existing file replaces the .bak with the file that was just overwritten. So after two saves in one session, the backup only holds the previous save of the same run, and the list the user started from is gone. The .bak should keep the file as it was before the first save of the run, even across later saves.

The test ImageSaveKeepsTheReplacedFileAsBak pins the current rule: the second ExportWorkingCopy over list.bin leaves list.bin.bak equal to what the first save wrote ("the earlier backup is replaced"). That means a user who saves twice loses their only copy of the pre-edit file. I want the backup to be made once per run per target. Later saves in the same run overwrite the target but leave the .bak alone. The save code probably has to remember which targets it has already backed up, and ResetImageState is a likely place to clear that memory so each test or run starts fresh. That reset still needs a look.

The test needs a real edit between the two saves, here db.Clear(kTableChannel). Without it, the two saves would write identical files. It should check that the target changed, that the .bak still equals the first file, and that the directory listing stays list.bin plus list.bin.bak. Saving to a new name like other.bin must still create no .bak. The editor's SaveAs path gets the same check.